When the add-in's mutex cannot be created, Open and Close still wait on it. That wait fails and leaves a wait-failure line in the trace. Open and Close are not locked operations, so they should do their counting and run first-in and last-out work quietly when there is no mutex.

Today LocalAddin::Open and LocalAddin::Close always build a TMutexAccess on the add-in's mutex before they touch the process and system open counts. If mutex creation failed, the handle is empty. The access object probably still tries to wait on it, fails, and writes its wait-failure line. The counting and the startup/shutdown calls go ahead anyway. With no mutex there is nothing to serialise with, so that line is only noise from operations that are not locked.

I don't want to teach TMutexAccess itself to skip empty handles. The existing test of mutex creation failure suggests locked operations should still report. So I'll make the lock optional at these two call sites. I'll hold a std::optional<TMutexAccess> and emplace it only when mutex.Handle() is non-null, which means adding the optional include. The comment above Open should say why the no-mutex case takes no lock.

The test fails mutex creation and clears the trace. It then checks four things: Open and Close both return true, the calls run in the order "before first", "startup 1", "shutdown 1", "after last", nSystemOpenCount ends at 0, and the trace stays empty.